The udisks label-setting code defines its own private deleters for GObject, GVariant and GError, even though the shared GLib ownership header already covers objects and errors. We want one shared set of owners, including one for GVariant, so each GLib resource is released the same way.

The shared header in namespace tv::detail already has deleters and aliases for GObject (GObjectPtr), GError (GErrorPtr), gchar strings (GCharPtr) and GMainContext. It has nothing for GVariant. The udisks SetLabelThroughUdisks code keeps its own ObjectReleaser, VariantReleaser and ErrorReleaser in an anonymous namespace. Two of those repeat the shared ones, and the third is missing from the shared header. I add a GVariantUnref functor that calls g_variant_unref, plus a GVariantPtr alias, in the same style as the existing entries. After that the local releasers can go, and the bus, error and reply handles can use detail::GObjectPtr, detail::GErrorPtr and detail::GVariantPtr.

The reply from g_dbus_connection_call_sync may be null on failure. std::unique_ptr does not call its deleter on a null pointer, so this is fine. The caller now needs to include the shared header. Other files with similar local deleters probably deserve a look. Behaviour should not change. An existing label-setting test, if there is one, should still pass. A small compile-and-destroy check of GVariantPtr on a floating-sunk variant would confirm the unref.